The rule set in the settings (setTypMahjonga) is a free string. Because of that, every user has to look up an index and guard against an unknown name. Scoring quietly pays nothing for a hand under an unknown rule set, and the settings check has to validate it after the fact. I want the rule set to always be one of the four known kinds. Unknown names should be rejected when the value is read from the command line or from saved data.

Today KUstawienia::setTypMahjonga holds a string. Callers turn it into an int with IndexTypuMahjonga or IndexTypuMahjongaStolu and compare the result against NIEZNANA_NAZWA. PoliczMahjonga skips payments when the type is unknown. The analysis keeps an array of four detectors and falls back to building a fresh one for any other index. SprawdzUstawienia validates the name, and the analyse, score and replay-argument parsers each check the name and then store the raw string. I'm making the setting an enum TypMahjonga and parsing text once, through an optional-returning TypMahjongaZTekstu. Loading saved data goes through a reader that throws KBladDanych with the same list of valid names. Every downstream branch for an unknown rule set then disappears. ProstokatyPrzyciskow, PoliczPlatnosci, SprawdzWynikPartii and WykrywanieZasad take the enum directly. The table lookups in the graphics code use IndeksZasad.

In this overlay test, Zbuduj passes u.setTypMahjonga straight through, and the riichi case assigns TypMahjonga::riichi. The expected rectangles for riichi should stay exactly as they are.